Turning a public key kept as Base64 text in a setting into an RSA verifier is done by hand inside signed-order checking. Other code that needs a verifier from such a setting would have to copy that. The verifier should accept this form directly, including pasted keys with line breaks.

Today `SignedOrder::verifies` does the work itself. It copies the setting, drops every character `std::isspace` accepts (cast through unsigned char), and Base64-decodes the result. It returns false if decoding fails, and otherwise hands the bytes to `RsaVerifier::fromDer`. Knowing how a key setting is stored belongs with the verifier, next to `fromDer`, rather than in one caller. So I give `RsaVerifier` a Base64 entry point that runs the same steps and returns nullopt on a decode failure. `verifies` then reduces to one call, and its result for every input stays the same. The file needs `<cctype>`, `<string>` and `crypto/Base64.h`.

On the signer side, `pemOf` wraps a one-line PKCS #8 Base64 value into PEM inline, so I move that into a static on `RsaSigner`. `pemOf` strips only '\r' and '\n' before decoding, while the verifier strips all white space. I keep each caller's behaviour as it is. Tests should check three things. A line-broken key must load the same as its one-line form. Text that is not valid Base64 must give nullopt. Valid Base64 of bytes that are not an RSA key must give nullopt too.